The fuzz harness accepts any successful run that writes some output, however malformed. It should also reject a successful run that lacks the exact version preamble, emits NUL or non-ASCII bytes, or omits the closing layout block without having warned that the end marker was missing.

Right now, after running the converter on fuzz input, LLVMFuzzerTestOneInput checks only coarse properties. The status must be 0 or 1, a failed run must leave out_len at zero, and a completed run must have written something. That last check is weak. A run that writes truncated or garbled text, stray NULs or high bytes, or drops the closing section passes as long as out_len is non-zero. I want a completed run to begin with the version line, using the existing starts_with helper as the argc check already does. Every byte should be nonzero and below 0x80.

The closing layout block should appear too, unless stderr contains the warning about a missing end marker, which legitimately leaves the document incomplete. I search for both strings with memmem, so their position doesn't matter. This assumes the preamble and closing texts here match what the converter emits exactly, and I still need to confirm that. Failed runs keep the existing rule that nothing is written. Fuzzing should then catch inputs that finish without writing the closing block and without giving the warning.